Several kinds of source are judged or reported wrongly today. A file whose subtitle cue runs past the picture and sound is called incomplete, because its length counts the subtitles. Damage that only the decoders meet, such as a last packet cut short, marks the source as cut short even when its header claims far more than the file could ever hold. A source whose picture cannot be decoded at all fails the run, or leaves an empty picture stream. Errors name the source as "file:…". Converting should keep what the source really holds, report a true length, and explain itself plainly.

Today runEncoder takes the first "Duration:" line before "Output #" as the source's length and shows it at once. That total is the container's, and it counts subtitle streams too, so a cue that runs on after the end makes a complete output look short. When the output falls short, the run is failed as an incomplete source if any line showed read trouble during the encode, or if demuxTrouble, a stream-copy pass run at warning level, sees trouble in any line. Both checks count every damage line, including ones that a parser or decoder logs about the inside of a packet.

I am going to collect the input report as a whole before deciding on a length. A small SourceLength class reads the input's lines. It keeps the "Duration:" clock as a fallback. For picture and sound streams only (an "(attached pic)" counts as neither), it takes the largest per-stream " DURATION " tag, which Matroska writes. It also adds up each stream's kb/s, and if any such stream gives no rate, the sum counts as unknown. Because of that, showing the length has to wait until the input block is over: at "Output #", at "Stream mapping" for the runs that have no output block, or at the first progress key=value line. When the total is "N/A", seconds() is negative, and clock() falls back to ffmpeg's own text so the shown line stays unchanged.

For the incomplete-source decision, the sums give me heldBy. Decoder trouble during the encode counts only if the file size could actually hold the declared length at the streams' rates, with a 0.9 margin. If it cannot, the header probably counts blocks as samples, so there is simply less to read. When the rates are unknown, heldBy returns true and behaviour stays as before. demuxTrouble now runs at info level so that it sees "Input #0, <demuxer>, from". It builds the "[<demuxer> @ " tag from that and ignores every other tagged line, which leaves only the demuxer's own complaints and the untagged ones. I keep demuxTrouble as the second branch of the condition, so real container truncation still fails the run.

A picture that never decodes is a separate case. If the job keeps a picture, no frame came out, and "-vn" is not already set, then I remove the partial output and call runEncoder again with "-vn". That holds whether ffmpeg exited 0 with no output error (it wrote an empty picture stream, one that RealMedia declares an hour long) or failed after "Error while decoding stream" or "Error marking filters as finished" with zero frames. The "-vn" check stops the recursion. Then the sound-only run prints the undecoded-picture notice. This depends on the job's keepsPicture, which the callers have to set from the probed main video, and that needs a look in the conv and intermediate builders.

Error text improves as well. withCause now treats "could not find codec parameters" like invalid data, and it accepts the input name with or without the "file:" prefix. lastError also drops that prefix from the source's name, the same way it already does for the output's.

Tests should pin down several things. A Matroska report with a long subtitle DURATION should give the picture and sound length. "N/A" should keep ffmpeg's text. An attached pic should be ignored. heldBy should be true when any rate is missing and false when the file is far too small for the claimed length. A decoder-tagged damage line should not count in demuxTrouble, but a demuxer-tagged one should. A zero-frame picture should cause a retry with "-vn" followed by the notice. Finally, "could not find codec parameters" on the bare input name should get the unreadable cause.